The folder input dialog loses folder names that are not UTF-8. A Shift-JIS folder picked from the history, or a default left untouched, comes back as its displayed text instead of its real bytes, so the folder is wrong. Folders should round-trip byte for byte.

Right now VB4GetDir takes and returns QString. The history entries are stored as byte strings, get passed through NameCodec::display for the combo box, and whatever text comes back is taken as the answer. For a Shift-JIS name the shown text is not its bytes, so picking an entry or accepting the default gives a different folder. NormalizeFolder also strips a trailing backslash on any path. That is dangerous on bytes, because 0x5C is the second byte of Shift-JIS characters such as 表.

I'll switch VB4GetDir, NormalizeFolder and Interaction::getFolder, along with its implementations, to std::string. Each combo item will carry its raw bytes as item data. On OK I look up the exact text among the items, then compare it with the displayed default, and only fall back to NameCodec::fromTyped when the user typed something new. Re-encoding the displayed text would not recover the original bytes, which is why I keep the bytes instead. A backslash is stripped only for a drive root, which I detect with MainB::IsDriveOnly. Tests should cover picking a plain entry and a Shift-JIS entry, and leaving a default that ends in 表.